Dragging cells out of the grid and dropping them back does not restore them. A cell with a line break, a tab or a leading double quote breaks apart or spills into neighbouring cells, and the row below can be disturbed. Copy already quotes such cells correctly. The drag text should do the same, so that every cell round-trips whole, with or without the spreadsheet clipboard format.

GetRectAsText, the copy path, already produces a field that pastes back whole. It first tries LinesToSpreadsheetField when ExcelClipboardFormat is set. If that leaves the text untouched and it holds CR, LF or tab, or starts with a quote, it turns CRLF and lone CR into LF and wraps the text in quotes with DoubleQuoteChars, via a local quotedField helper. SelectedText, which builds the drag text, only calls LinesToSpreadsheetField, and only in spreadsheet mode. So a tab or leading quote is never quoted there, and in plain mode neither are line breaks.

Rather than copy that block into SelectedText, I want one shared function beside LinesToSpreadsheetField that both callers use. That drops the local helper here and keeps both paths in step. The behaviour has to stay exactly as copy has it today. A test should put multiline, tab, leading-quote and inner-quote cells into one row, paste SelectedText two rows lower in both modes, and check that each cell is equal and the next row keeps its value.